Commands that print need a way to let the operator pick a printer and its properties first, through the same prompt layer as every other dialog. Without it, tests cannot script that choice and real runs cannot show the system dialog. The dialog should choose only the printer, not what gets printed.

The Qt prompt implementation currently covers messages, questions, beeps and the open/save file dialogs, each parented via ownerOr(parent). Nothing offers a printer-setup dialog, so a print command would have to open QPrintDialog itself and bypass the scripted prompts that tests rely on. I'll add a printerSetup(QPrinter&, QWidget*) virtual to Prompts whose default returns false, as if cancelled, so other prompt classes don't break. The Qt override runs QPrintDialog on the given printer under the usual owner, titles it "打印设置", and returns whether it was accepted. I turn off PrintSelection, PrintPageRange and PrintCurrentPage, because the command decides what is printed; the dialog only picks the printer and its properties.

ScriptedPrompts needs a matching override. It logs "<printer setup>", takes its answer from a printerSetupAnswers queue, fails the test when nothing is scripted, clears that queue in clear(), and leaves the entry out of messages(). Tests should pin down that the logged entry appears, that scripted answers come back in order, and that an unscripted call fails.